Two incentivized-alert tests are flaky. After the user accepts the prompt, or when slot 52 is off and the ad shows without a prompt, each test checks that the events so far are exactly "displayed 50" and "began 50". But the reward validation goes over the loopback network in real time. On a fast run its verdict can arrive before that check and add a success event, so the test fails for reasons unrelated to the code under test. The tests should pass every time. The prompt-less test should also confirm that the reward is granted once the verdict arrives.

Right now, in the accept-and-show test, I tap "Watch Now", call driver().advance(0.5), and compare the event lines exactly. Only then do I call settle() and count service.rewardValidations(). The prompt-less test does the same comparison and never waits for the validation at all. The validation request is answered in real time, not on the driver's clock, so nothing stops its reply from landing during advance(0.5). When it does, the events gain a success line and the exact comparison fails. The test is really asking what the show alone produces, so the verdict has to be kept out of the way until that has been read.

One fix would be to loosen the assertion to a prefix check, but that weakens what the test pins down. Another would be to delay the answer by a fixed time, but that only narrows the race. Timed margins like that are exactly what breaks on a machine that pauses the process. Instead I script the reward-validation path with a stalled answer that carries an accepted verdict. I check the events while the request is held. Then I wait for one stalled request with server().waitForStalled(1, 5), call releaseStalled(), and settle. The script has to be installed before the tap or before showOver, or the request would reach the default answer. Because the release helper uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test.

After release, the first test still expects exactly one reward validation. The second test now also checks that the last event is "succeeded 50 {}". That proves the accepted verdict with an empty payload reaches the delegate after the display and began events, rather than the test ending before any reward is decided.